The main window has no list of the installed fonts. Text tools and dialogs will need one, and enumerating the fonts every time they ask is wasteful. The fonts should be listed once when the main window starts and kept with it for the rest of the session. The main window also needs a way to open a window for a loaded document, even if for now it does nothing.

Right now the main form keeps its settings folders, lock info and config, but nothing about fonts. The engine's text rendering header provides neet::CFontList, and its ListUpFonts takes a device context and a flag. I'm giving the form one FontList member and filling it in FormCreate. I get the DC from the form's own Handle() with win::GetDC and release it right away with win::ReleaseDC. I pass true for the flag, and I still need to check what that flag means. I fill the list once at startup rather than when it is first used, so every later consumer sees the same list and no enumeration happens mid-session. Fonts installed after startup won't appear until restart, which is acceptable for now.

I'm also declaring CreateMDIChild(neet::QuokkaData*) with an empty body, and I forward-declare QuokkaData so the header doesn't pull in the document header. The DC code in the source file probably needs the dib header included. A test should check that FontList is non-empty after FormCreate and that CreateMDIChild accepts a document without side effects.